On the contract details screen, the Execution, Reminders and Attachments tabs have no editor dialog attached to them in the parameterised grid-tab tests. The Payments and Changes tabs each name the dialog that add/edit opens. Because of that gap, the tests cannot check that adding or editing a record on those three tabs opens the right editor. Every tab should name the editor window it is expected to open, so the tests cover those tabs the same way they cover Payments and Changes.

The kTabCases table feeds the GridTab parameterised tests. Each TabCase holds a tab name, an index, a table, a seeding insert, and three message texts: one for adding with no contract selected, one for editing an empty table, and the delete confirmation. The Payments and Changes entries also carry the editor class name, TfrmShouKuanEdit and TfrmContractBGedit. Execution, Reminders and Attachments stop after the delete message. Probably that trailing field defaults to empty for them, so whatever test checks the opened dialog either skips those tabs or cannot check them.

Now that the execution, reminder and attachment editors exist (TfrmHTZXedit, TfrmAwokeEdit, TfrmHTFJedit, headers visible in the shot registry), I want to fill in the missing field with those class names. Adding a separate table or special-casing the tabs in the test body would break the one-row-per-tab pattern, so I'll just supply the name in each entry. The name has to match the top-level widget's class or objectName exactly, or the lookup will silently miss. I still need to check how the test resolves it.

With the field set, the test should confirm that add and edit on each of the five tabs raise a dialog of the named type. It should also confirm that the existing guards still hold: the message for no selected contract and the message for an empty table still appear instead of an editor. The delete confirmation text, which includes the seeded date, stays as it is. Alongside this, the screenshot harness is generalising its change-list helper into RecordLists, so the new editors can be shot against realistic tab and manager lists.